When two copies of the game run at once, each keeps its own in-memory high-score table. On save, each writes that whole table back, so a result stored by the other copy in the meantime is silently lost. Saving should keep what is already stored: the results this run added are merged into the table as it stands on disk at save time, ranked, and cut to the ten best. A run that added nothing should write nothing. A save that fails should try again next time instead of dropping the result. Equal scores should rank as before: the newer entry goes below.

Today THighScoreTable::SaveToRegistry passes FRows to SaveListRows, which opens the key and writes the item count, the column count and every cell. FRows is whatever this process loaded at start plus what AddScore put into it since. Nothing compares against the stored state. If another copy of the game saved a score after this one loaded, this copy's save overwrites it. The cause is that the table only knows its own snapshot, and the save is a blind overwrite rather than a read-modify-write.

So the table needs to remember which rows it added itself, separately from FRows. I keep them in FAdded, in the order they were added. The save then runs inside the registry's locked update, FRegistry->UpdateKey. The key-level update in the hive code works that way: it reads the hive from disk under the lock, lets a callback edit the key, and replaces the file when the key is new or was changed. Inside the callback I read the stored table fresh, insert each added row, trim to kHighScoreMaxRows, and write the result. Merging outside the lock would leave the same race in a smaller window. I need to check that UpdateKey is declared on IRegistry and that every implementation, including the test fakes, provides it.

That requires reading and writing on an already open key. So I split LoadListRows into a path-opening wrapper around LoadListRowsFrom, and SaveListRows into a wrapper around SaveListRowsTo. The public wrappers keep their behaviour. LoadListRowsFrom takes an AReport flag. Problems in the stored table were already reported when this game loaded it, so the re-read during save stays quiet: both the count type check and the cell type check respect the flag. SaveListRowsTo returns false when any value was refused. Only when both the update and the write succeed do I clear FAdded and replace FRows with the merged table. Otherwise FAdded stays and the next save tries again. An empty FAdded means an early return, so a run without a new score does not touch the file.

The ranking rule must be identical in AddScore and in the merge, so it moves into one helper, InsertRanked. It appends the row, stable-sorts an index vector with CompareScoreTexts, and reports where the last index landed. Because the new row is the last index and the sort is stable, it lands below every row with an equal score, matching the old behaviour. The old comparison used SubItems.at(0), which throws on a row without sub-items. A stored table read from disk could contain such a row, so ScoreText returns an empty string instead. AddScore still drops the last row first when FRows is full, then records the row in FAdded and inserts it into FRows.

Clear only empties FRows. Rows added but not yet saved remain in FAdded and still reach storage, and the header comment should say so. I also add a constructor taking an IRegistry& that the caller keeps alive, so two tables can share one registry. That means holding an owned unique_ptr plus a raw FRegistry pointer.

Tests should cover these cases. Two tables on one registry each add a score and save, and both scores survive in order. A tie puts the later-saved row below the stored one. A refused value keeps FAdded so a second save stores the row. A save with nothing added writes nothing. The merged result is capped at ten rows. A stored row without a score cell loads and merges without throwing. Re-reading during save reports nothing for a malformed stored count.